The setup dialog's section of the message file can only hold 14 texts. The dialog needs more captions than that, so some of its controls can't be given text from the message file. The setup section should hold 20 messages. Loading and applying must cover all of them, while the other windows keep their current limits.

Today the message table loads numbers 1 to 14 for window 2, the setup dialog. It loads 4 for window 1 and 8 for window 3. ApplyMessages for MessageAddin::SetupDialog therefore hands the target exactly the calls "setup 1" through "setup 14". The tests pin that count in several places. One is the applyCases entry for setupDialog. Another is UsesTheTextsReadAtStartUp. The per-window table in the message file test holds it too. The test also sweeps numbers below 15 and checks that message(15, 2) is empty, since that is the first cell past the table. Raising the setup section to 20 means the storage and the loading code probably need a look too, wherever 14 or the table width is fixed.

For the tests, the setup expectations become numberedCalls("setup", 20) in both places here. In the message file test, the window 2 entry becomes 20. The sweep then has to run below 21 so that it checks the edge past the new limit. The out-of-table probe moves to message(21, 2). I leave windows 1 and 3 at their counts, so the test still shows that no cells outside each section load. The "partial" and "numbered" fixtures probably need to provide setup entries up to 20 so these expectations hold.